Saving the USB logger configuration screen can silently change or drop values the user never touched. Loggers whose capacity the record-cycle table does not list, such as 8000 or 100000 records, get no interval and no capacity when a record cycle is chosen. The stop-by-software setting is never read back from the logger. A save also rewrites codes and fields the screen cannot show. Every offered cycle should be saveable, and a save should change only what the user edited. Everything else the logger holds should stay as it was.

Today cycleEntry looks up capacity and days in the table built by makeCapaticyDict, which covers only 16000, 32000 and 10000. For any other capacity, or a day count the column lacks, it returns nothing. So loading a 100000-record logger with a record-cycle choice yields a zero interval, and genConfig leaves Capaticy empty. Instead of failing I want a computed fallback, fittingCycle. It finds the shortest whole-minute interval such that days×1440/interval records plus the first one fit in the capacity. I start from a ceiling estimate and step up until the count fits. I use 64-bit arithmetic, clamp the interval to at least 1, and return nothing only when capacity is below 2 or days is not positive. Table entries still win where they exist. The header comment on cycleEntry has to say this, and the existing test expectations change: 8000/30 gives {6, 7201}, 100000/30 gives {1, 43201}, 32000/7 gives {1, 10081}, and capacity 0 gives none.

loadConfig currently leaves StopBySoft alone, and genConfig rebuilds StopMode from the two checkboxes, wiping any higher bits. I read bit 1 into the form and keep the bits above 0 and 1 when writing. I also update the loading comment so it no longer lists StopBySoft as kept.

The wider problem is that genConfig regenerates everything. I add genConfigKeeping, which takes the form as it stood right after loading. It runs genConfig on both the shown form and the edited form over copies of the logger's config. Any field that encodes the same both ways keeps the logger's original value, and the clock is always set. That is easier to trust than teaching genConfig about every unlisted code. Tests should check that an unedited save round-trips unknown values.